The end-to-end picture test keeps its own private reader for captured frames, duplicating the shared captured-frame helper. The shared helper can't yet select a horizontal band of rows across the game view or report how many virtual-screen units one pixel spans. Adding both would let the test drop its copy.

The shared CCapturedFrame already maps virtual-screen coordinates to pixels through X and Y. It can build a rectangle around a centre point, return the Whole image as a rectangle running from 0 to Width and Height, and read a Pixel. The e2e test's own CFrame also counted matching pixels over a band. It walked rows from Y(top) to Y(bottom) inclusive and columns from X(1792) up to but not including X(2304). It also reported 512 divided by the view width as units per pixel. Those two needs are what stop the test from using the shared class. So I am giving CCapturedFrame a Band(top, bottom) rectangle and an UnitsPerPixel() accessor.

I am returning a rectangle rather than porting the Count template. That way band queries can probably reuse whatever rectangle-based scanning the support code already offers. The catch is the inclusive bottom. The rectangle looks exclusive on its far edges, judging by Whole. To keep the same rows, the bottom edge must be Y(bottom) + 1, while the right edge stays X(kScreenMin + kScreenSize) as before. UnitsPerPixel uses kScreenSize over m_view.width instead of the literal 512. The e2e test switches to SRgb and the shared header. A check should confirm that a band covers the same rows and columns, and gives the same counts, as the old Count did.